The browser build's ways of letting the page run have drifted into three near-identical copies. Each copy times the wait, updates the last-yield time and counts overlong gaps as stops. They differ only in how they wait (a fixed sleep, or a rest that an event can end) and in where the stop time goes (the running total, or the recording's pending stop). A fix made to one copy can easily be missed in the others. I want a single shared place for this bookkeeping, with every caller behaving exactly as it does today.

Today yield_to_browser, rest_until_due and recording_yield each take emscripten_get_now before and after the wait and set page.last_yield. Each then adds the overrun beyond STOP_GAP_MS to a counter, in microseconds. yield_to_browser and recording_yield call emscripten_sleep(ms). rest_until_due calls web_rest with ms_until_due truncated to int, so the page can wake it early when an event comes. The stop time goes to page.stopped_us in the first two cases and to page.unrecorded_stop_us when recording. The measurement and the threshold are copied three times, so a change to how stops are detected has to be made three times.

I plan one helper, let_browser_run(ms, rest, stops). It takes the wait length, a flag choosing web_rest or emscripten_sleep, and a reference to the counter that receives the stop. The three old functions become one-line wrappers, so their callers stay as they are. I don't want the helper to reach into page and decide the target counter itself. Taking the counter by reference keeps the recording path, whose stop is held until after the next step, from needing a mode flag of its own.

Edge cases need care. rest_until_due computed the overrun against the truncated int ms. Passing (int)ms_until_due(frame) into an int parameter keeps that. An early wake from web_rest gives a negative overrun, which is never counted, as before. A test should pin down three things: a pause longer than the requested time plus STOP_GAP_MS lands in stopped_us for a normal yield or rest, and in unrecorded_stop_us while recording; shorter overruns add nothing; and last_yield is updated on every path.